When the message box shows only one button, that button stays at its usual position in the pair. An OK-only notice leaves OK on the left with an empty gap beside it, and the box looks unbalanced. A lone button, OK or No, should sit in the lower right corner, where the second of two buttons normally goes. When both buttons show, they should stay where they are today.

Today the MsgFrm constructor places OkAniBtn at x 300 and NoAniBtn at x 410, both at y 240 and 90 wide. Load only switches their visibility from the MsgButtons value: OK is hidden for NoOnly and No is hidden for OkOnly. So with NoOnly the No button already sits in the corner. With OkOnly, the OK button sits at 300 with nothing to its right. I want the two x positions as named constants, so that the constructor and Load share one source instead of repeating the raw numbers.

The form is probably reused between showings, so the position has to be set again on every Load, both ways. It is not enough to move OK only when it stands alone, because the next two-button box would find OK stuck in the corner. Setting ok.rect.x to the first position for OkAndNo and the last position otherwise covers this. The NoOnly case sets it too, but OK is hidden then, so that does no harm. No never moves. A test should show an OkOnly box and then an OkAndNo box on the same form and check OK's x each time: at the corner first, then back at the left. It should also check that No stays put.